Spilling results are not stable today. A calculation clears each anchor's old spill only when that anchor writes again. So whether a spill is blocked can depend on how big earlier results were and on which anchor happens to go first. Two overlapping spill areas can even end up in a saved book.

Spills also ignore merged areas and the areas of fixed array formulas or of other programs' formulas. They are not stopped at the sheet's edge or at the `xlsx.max_cells` limit, so a saved file might not load again.

When a fixed array area is smaller than its result, the result is quietly cut and nothing reports it.

I want a calculation to give what a first calculation of the book as the user left it would give. Where an area blocks a spill, the anchor should show #SPILL! instead. Cut fixed-area results should be reported without being treated as errors.

Right now clear_spill works one anchor at a time. It resets the anchor's area to its own cell and empties the cells of the old area that are marked spilled, erasing those with no style and no formula. forget_spilled drops a single stale spilled value. The only check in write_array_result is whether a target cell is occupied. That means an anchor calculated early can be blocked by the leftover spill of an anchor that has not been recalculated yet, even if that anchor's new result is smaller. The outcome depends on evaluation order and on the previous run, and nothing stops two areas from overlapping.

My plan is to empty every earlier spill before any result is written, so each calculation starts from the book as the user left it. Cells the user typed into are not marked spilled, so they stay. Cell formats stay as well. After that, a single writer object decides placement. It tracks the spills made during this calculation plus an index of forbidden areas: merged areas, fixed array areas, and the areas of formulas kept from other programs. Overlaps are settled by write order, which is dependency order, then sheet by sheet, then row by row. The spill written first keeps its cells. The later one shows #SPILL!, naming the blocking cell and its anchor. I considered iterating to a fixed point instead, but that gives no clear winner and costs repeated passes. The index looks up areas by row span, so blocked-spill checks stay cheap.

Some edge cases need care:
- Only stored cells count, so a large spill costs only its own cells.
- Empty values in a result take no cell.
- A spill that would leave the sheet, or whose new cells would push the workbook past `xlsx.max_cells`, shows #SPILL!.
- In a fixed area, a 1x1 result is still repeated, a larger result is cut, and cells holding another formula are left alone.

Every cut goes into the report with a message in the form "R!C1: the 8x1 result is cut to its array area $C$1:$C$4 (4x1)".

Worksheet changes too. Its writers empty the area a cell anchored whenever they replace the cell's content, and merged areas have to be read from the file. Tests should compare whole-book snapshots with each formula's area. They should pin down independence from anchor order, the first-written winner in an overlap, #SPILL! at the sheet edge and at the cell limit, and the cut report. The new row-returning test function helps build crossing spills.